Several test files each build their own scratch folder: a mkdtemp pattern under the system temp directory, then a remove_all at the end. The remove_all is skipped when an assertion aborts the test early, so stray folders are left in the temp directory. The per-test plumbing is also repeated in every file. Tests should get a scratch folder that is always cleaned up and costs one line to declare.

The JPEG registration test builds a "corvelle-XXXXXX" pattern from std::filesystem::temp_directory_path, asserts that mkdtemp succeeds, and joins "/picture.JPEG" onto the path by hand. It removes the folder with fs::remove_all as its last statement. If an assertion fails partway through, that cleanup never runs. The BMP file test, the resize CLI fixture and the album fixture repeat the same pattern, some with their own SetUp and TearDown. The fix is one shared RAII helper in the test support code: a TempDir that creates the folder on construction and removes it on destruction. An operator/ on it yields a std::string, so `dir / "picture.JPEG"` can be assigned straight to a std::string, and it exposes path() for the album test's chmod. A gtest fixture could also do the cleanup, but that would only help tests written as fixtures. Free-standing tests like this one would still need their own handling.

In this file I can drop the <filesystem> include and the fs alias, since nothing else here uses them. The other test files move to the same helper. The existing round-trip checks stay as they are. The helper itself probably deserves a small test: the folder exists while the object lives and is gone after it is destroyed.